When a fund or stock row is deleted while a refresh cycle still has requests out for it, the answers meant for the deleted row get written into whichever row moved up into its position. For a moment the fund or stock below shows another one's valuation, price or change. The rule should be that a row only ever shows values fetched for the code it holds. If its answers no longer match, it should keep its old values until the next cycle fills it in. This should hold for both the fund list and the stock list.

Today both refreshes address rows by the position fixed when the cycle starts. RefreshStocks asks for a row's code via CellText and, when the body comes back, writes price and change into that same position. FundRowRefresh builds both URLs from the row's cell and, once both pages are in, writes into m_row. If a row above is deleted or inserted in between, the position now holds a different code, and that row gets the wrong values. The header comments even describe this as acceptable because the next cycle fixes it. I want the bad write not to happen at all.

Following a row's identity across deletions would need bookkeeping the comments already reject. Instead I record the code each request was built from and check it at write time. In RefreshStocks I keep an askedFor entry per row. In FundRowRefresh I keep one code per source, valuation and estimate, since the two URLs are built separately and the row could change between them. I skip the write unless the current cell matches both codes. A skipped row keeps its old cells and statuses, and the next cycle refreshes it. The comments in both headers need to say this.

The test has to pin down the race deterministically. A gated server holds every answer until the first row is deleted, so row B sits at position 0. Then I open the gate and join the worker threads. Answers tagged 1 belong to the first code and 2 to the second. I assert that no data column of the remaining row contains "1.00". I run it for both lists, and for each one I wait until its expected number of requests, 4 for funds and 2 for stocks, has arrived before deleting.